Loading a large trace from Python (the file constructors such as from_fst and from_fsdb, plus from_vcd and from_vcd_string) holds the interpreter lock for the whole load. Ctrl-C does nothing until the load finishes, and every other Python thread is frozen meanwhile. Loads should let other threads run, and Ctrl-C should stop a load partway with an ordinary KeyboardInterrupt. Separately, asking a signal for the values over a range whose end lies past the trace's last index should list only the indices the trace actually has.

Today each constructor binds its arguments and then calls the reader straight away: `reader(path)` through a plain function pointer in `load_file`, and `read_vcd_file(path)` or `read_vcd_text(data)` for VCD. All of it runs under the interpreter lock. Nothing in the reader ever returns control to Python, so a pending SIGINT is only noticed once the call returns, and no other thread can take the lock for as long as the load takes.

The readers now accept a `LoadControl` that they `advance` by the bytes they process. It polls a callback now and then (the comment puts it at every few MB), and a reader unwinds with `kLoadInterrupted` once the poll says stop. So on the Python side I need two things: release the lock around the read, and supply a poll that briefly reacquires it to run `PyErr_CheckSignals`. I'll write a small RAII class that calls `PyEval_SaveThread` when constructed and `PyEval_RestoreThread` when destroyed, and that owns the `LoadControl` with a static `poll`. The poll restores the saved state, checks signals, and saves the state again, storing the new pointer, because the destructor has to restore whatever state is current. If a handler raises, the exception is left set, and that is the one Python should see. Because the lock comes back in the destructor, it is already held again when a reader throws and `guarded` turns the exception into a Python error.

After the load, a stopped control combined with `PyErr_Occurred()` means I return nullptr and the KeyboardInterrupt propagates. A control that stopped with no pending exception is different: a handler that runs without raising does not stop the control, and in that case the reader's interrupt message goes through the normal error path. Running without the lock is only correct if nothing in the read touches a Python object. The path is already a `std::string`. For `from_vcd_string`, `data` views the str's own UTF-8 buffer, and the caller's reference keeps that buffer alive during the call, so no copy is needed.

`load_file` becomes templated on a callable rather than taking a function pointer. Every format's `from_file` now has a path-only overload next to the one that takes a control, as `VpdTrace` shows, so `&FstTrace::from_file` would no longer name a single function. A lambda picks the overload explicitly, and since `TraceType` cannot be deduced from a lambda, each call site names `RecordTrace`, which is what every one of these readers returns. I need to include `trace/trace_record.h` for it. I considered passing the control in through some global, but a per-call control keeps concurrent loads on different threads independent.

The range fix is separate. `signal_values_range` computes `count` from `end - start` with no regard to the trace's length, so a large `end` produces a count, and probably a list, sized far beyond the data, up to the `kMaxItems` guard. Clamping `end` with `range_end_within(t->max_index(), start, end)` before computing `count` keeps the listing within the trace. I should check how that helper handles `start` past the end, but the existing `end > start` test already yields zero in that case.

Tests should pin down several behaviours. A load interrupted from the poll must raise KeyboardInterrupt and not a load error. A load with no signal must return the same trace as before. Another Python thread must make progress while a big load runs. A values range with `end` past `max_index()` must list only existing indices. On the C++ side, stopping at every poll in turn should always unwind with `kLoadInterrupted` until the load completes.